This temperature consensus test file does not match the project's formatting style. Access specifiers sit at column 0, several statements run past the column limit, and some one-line `if` and `for` bodies share a line with their condition. When the formatter runs over the file it rewrites these spots. That leaves noise in unrelated diffs and makes any format check fail. The consensus code beside it is being reworked now, so I want this file to come out of the formatter unchanged. Test behaviour and expectations must stay exactly as they are.

The test file builds a `TemperatureDay` fixture for station "abcd" on day 33 of 2004 and checks the RASS and radar branches of the temperature consensus. Its logic is fine, but its layout drifts from what the formatter produces. `public:` and `private:` in `TemperatureDay` are flush left, while the style wants them indented by two spaces. A few statements are too long for the column limit. One is the `CalendarTime` initializer in the series builder. Others are the early `return` in the column-heads search, the `speeds.push_back` ternary in the threshold test, and the `for` loop in the required-samples test, whose body sits on the same line.

The neighbouring consensus source is already being edited. Averaging is being split so the RASS path has a dedicated routine, and its constant comments are being realigned by the same tool. Leaving this test file unformatted would mean that the next person who saves it in an editor with format-on-save gets a pile of whitespace churn mixed into their real change. I would rather absorb that churn once, here, on its own.

I take the formatter's output as it is rather than hand-tuning a layout. A hand-made layout would drift again the next time anyone runs the tool. The `CalendarTime` initializer gets broken one field per line because it no longer fits. The ternary wraps with the `:` aligned under the `?`. The single-statement bodies move onto their own lines without braces, which matches how the file already writes short loops elsewhere.

The one place where the result is arguably less readable is the expectation tables. Those are the `cases` vector in the radar missing-velocity test and the `expectedTv` / `expectedTvc` vectors in the two-file test. The formatter bin-packs them into two columns per row. I considered fencing them with format-off markers to keep one entry per line. I decided against that, because sprinkling exemptions into tests invites more of them and the entries are still easy to read in pairs. What matters is that no literal changes. Every string, including its leading spaces, must stay byte for byte the same, because those strings are compared against file bodies. The float values and counts in the cases must also keep their order. I need to check that carefully, since reflowed initializer lists are easy to misread.

Nothing outside this file has to change for the formatting itself. The reworked averaging in the other source still has to satisfy these tests. `RadarBranchLeavesOutMissingVelocities` in particular covers the -99 m/s truncation cutoff that used to live inside the shared averaging function. So the consensus tests should be run against the new code, not just compiled.

For verification, the test suite should pass with the same results as before, since no assertion, fixture value or expected line changes meaning. Running the formatter in dry-run mode over this file should then report no differences. That is the property I actually care about keeping true going forward.